The registry store is slow on large files: every key lookup, subkey check and deletion walks the whole key list, and a read inside a batch copies the entire hive. A file can hold tens of thousands of keys and a run queries it hundreds of times, so this adds up. Separately, when something other than a regular file sits at the store's name, the store treats it as empty and may write over it. Lookups should stay fast. Such a path should end the run with a path/file access error that names it, and should never be replaced.

Today the hive is a plain vector of keys. `find` compares every key's root and path with `samePath`, `hasSubkeys` scans everything with `isBelow`, `ensure` calls `find` once per path component, and `deleteKey` runs `erase_if` over the vector. All of these are linear, and `ensure` is close to quadratic in path depth. On top of that, `currentHive` returns a `Hive` by value, so every `keyExists` or `queryValue` inside a batch copies the batch's whole hive.

I want an index keyed by case-folded path. The key is the root as a digit followed by each component lowered with `ascii::lower`, joined by backslashes. Components never contain a backslash, so the result is unambiguous. Each slot holds the key's position in the key vector and a count of its direct subkeys, which makes `hasSubkeys` a single lookup. A root's own key may not exist while its subkeys do, so a slot must be able to carry a child count with no key position. The keys live in a vector of optional entries. Deletion leaves a gap, which keeps every stored position valid and preserves file order, with new keys appended after existing ones. I considered an ordered map of paths, since it would also answer "anything below?", but its order would reorder the file on write. Rebuilding the vector on each delete would invalidate every index entry.

`ensure` walks the components and builds the folded name as it goes. A missing component copies the spelling of the deepest existing key reached so far, plus the new part, then bumps its parent's child count. A key may only be removed when its count is zero, and removal decrements the parent's count. I need to confirm that `parse` builds keys through `ensure`, because otherwise parents would be missing from the index. A deleted key that is later re-created lands at the end of the file, respelled from its surviving ancestors.

For non-regular files, `readWholeFile` already reports `NotRegular`. `load` folds that into "empty", and `loadLocked` treats it like a missing file, so a later write would replace whatever is there. Instead, I route reads through one helper that raises `RuntimeFailure` with `PathFileAccessError` and names the path. Raising does nothing if `update` swallows everything with `catch (...)`, and the `Batch` constructor has the same problem. So I narrow the catch in `update` to the write and drop the one in the constructor. The header comment, and the settings header that promised nothing raises, have to say that this one case does. I'll also switch to the shared `FileLock` and give it the store path rather than a `.lock` name. I still need to check what lock file name it derives.

There is a related batch bug. A nested `Batch` returns early from its constructor, but its destructor only checks that `pending_` is set, so an inner batch ending would write and end the outer one. I'll record ownership in the constructor and have the destructor act only for the owner. I'll also build the pending state locally before installing it, so a throw during loading leaves no half-made batch behind. Replacing `currentHive` with a callback over the hive avoids the copy.

Tests should pin down a mixed sequence of creates and deletes with differing case, run both unbatched and inside a batch. It should cover refusals to delete keys that still have subkeys, re-creation after deletion, the final file text and order, and that deleted keys no longer exist. A test with a FIFO or directory at the store path should expect the raise and leave the node untouched.